Crew enemies keep their own private "reset pending" flag for the power effect, while single-body and parted enemies record the same hit in one shared flag. Crew enemies should react to the shared power-effect state so all enemy families stun and reset alike.

Today the CrewKind constructor clears resetPending_. In update, right after stunTimer_ is recomputed from realDt, a set resetPending_ is cleared, the kind is put into kStand with kNoAttack, and the frame returns early. The other enemy families now share one base that owns the action, the stun timer, the power-effect entry point and the powerEffectHit_ flag read through powerEffectHit(). Crew enemies are moving onto that base too. So the hit is recorded in the shared flag, and a separate resetPending_ would never be set by that path.

I could keep the private flag and override applyPowerEffect in crew code to set it, but that keeps the duplication this work is meant to remove. So CrewKind reads and clears powerEffectHit_ at the same points where it used resetPending_. The resetPending_ declaration has to go, and whatever used to set it, probably a crew-side power-effect override, still needs a look. The flag is consumed once per hit, so only the next frame resets. A test should check that after a power effect the next update leaves the kind standing with no attack and powerEffectHit() false. It should also check that a new kind starts with the flag cleared.